The helper that builds zip archives in our tests is long for what it does. Each header is spelled out field by field, mostly zeros written as separate 16-bit values. Alongside other test tidying, I want this archive writer shorter and easier to scan. It must still produce exactly the same bytes, so every import test that relies on it keeps checking the same input.

Right now `zip` writes the local and central headers one field at a time, many of them 16-bit. That covers version needed then flags, name length then extra length, a run of zero trailing fields in the directory entry, and four 16-bit fields at the start of the end record. Many of these pairs sit next to each other and are zero or constant. So I can merge each pair into one `put32`, provided `put32` writes little-endian the same way `put16` does. That is worth a quick check before relying on it. Version 20 followed by zero flags then becomes a single 32-bit 20. Name length followed by zero extra becomes a single 32-bit name length.

The directory's comment length, disk number, internal attributes and external attributes come to 2+2+2+4 bytes. I replace them with ten zero bytes.

In the end record, the two disk numbers become one zero word. The two entry counts become `parts.size() * 0x10001`, which puts the same count in both halves. This only holds while the count and name lengths stay below 65536, and the old 16-bit writes already depended on that.

The helper's output should be byte-for-byte unchanged. The existing import tests that unpack these archives are what should confirm it.